The block page controller, like the journal page and playback controllers, receives its prompter as a callable that it invokes on every use, on the grounds that the window may replace its prompter. That indirection is no longer wanted. Each controller should hold the prompter it is given directly, so construction and the call sites get simpler.

Today TBlockPageController stores a TPrompterSource, a std::function returning TPrompter&. EditInForm, EditUntilUnique and DeleteBlocks each call FPrompter() to get the current prompter, either to build TLogBlockForm or to show the "LogBlockExists" and "RemoveSelectedLogBlock" messages. The only reason for this, as the comment says, is that the window might swap its prompter. I am removing that flexibility, so the controller takes a TPrompter& in its constructor and keeps it in a reference member. The alias and its comment go away, and every FPrompter() call becomes FPrompter. I make the same change in TJournalPageController and TPlaybackController so the three controllers stay consistent.

The cost is a lifetime requirement. The prompter passed in has to outlive the controller and must not be replaced afterwards. The window code that builds these controllers needs a look to confirm it passes a stable object rather than a lambda. Tests should still inject a fake prompter and check that a duplicate block produces the error message and the edit loop continues. They should also check that answering No to the delete question leaves the blocks untouched.